Passing a large JSON argument on stdin with "-" costs far more memory than the text itself. For example, a 10 MB image is about 37 MB of JSON. The peak memory stays well above the size of the input while it is being read. I want the CLI to read stdin so the argument is held about once in memory, with output and exit codes unchanged.

Right now, when the second argument is "-", main turns off stdio sync and fills args from std::istreambuf_iterator over std::cin. That assignment has no idea how long the input is. It grows the string one character at a time and reallocates by doubling. During each regrow the old and new buffers exist together, and the final capacity can be close to twice the data. For tens of megabytes, that cost shows up and is wasted. The iostream path is also the only thing pulling in <iostream> and <iterator>.

I'll replace it with a small helper that reads stdin with fread in 1 MiB blocks into a std::string. When fstat on fd 0 says stdin is a regular file, as in a `< file` redirect, I reserve st_size up front, so the string is allocated once. For pipes or a terminal, fstat gives no useful size, so appending still doubles. Big block appends at least avoid per-character overhead. I'm sticking with stdio instead of raw read(2) because the rest of the file already uses cstdio. Mixing it with buffered stdin would be risky, and fread already retries short reads. An empty stdin still yields an empty string, the same as before. A test should feed a multi-megabyte JSON payload through "-" both from a file and through a pipe, and check that the dispatched result matches passing the same text inline.